An argument that holds a text longer than its inline buffer allocates a fresh heap copy, and frees the old one, every time it is set. Arguments set every frame therefore allocate every frame, even when the new text is no longer than the old. Setting such an argument again to a text that fits should allocate nothing.

Today nArg::SetText copies any text of InlineSize or more into a new malloc block and then frees the old heap text. The old block is usually big enough, but its size is not recorded anywhere, so it cannot be reused. While the text lives on the heap, inline_ sits unused. I can store the block's room there (len + 1, written only when malloc succeeds). On the next set, if the old text is a heap text we own (not inline_, not borrowed) and the new text is at least InlineSize but shorter than that room, I memmove it over the old text, set type_ and return. Texts shorter than InlineSize still go inline and the heap block is freed, so the rule for where short texts live is unchanged. memmove matters because `text` may be this argument's own text. This relies on inline_ holding at least a size_t. Any other place that puts a heap pointer into value_.s, such as copying an nArg, probably has to record the room too, and that still needs a look.

Tests should count allocations across repeated sets of equal or shorter long texts and expect none. They should also check that a longer text still reallocates, that setting an argument from its own text works, and that switching between String and Code keeps the text.